Several file problems need fixing. A version 0.6 document cut short inside its header (no SOH) currently opens as a database with no records, and a save would then overwrite the real data. Files under /proc or /sys, which report a size of zero, are refused as empty. A file that shrinks while it is read is not reported. Tab text is written with CR line ends, which the usual tools here do not expect. Saving to "-" (standard output), a FIFO or a device does not work. The documented behaviour should cover all of this.

Today readVersion6 scans for the SOH that ends the header. When it finds none, it sets bodyFrom to src.size() and goes on. The result is a document with field names, maybe layouts, and no records, and nothing tells the user. The writer always puts an SOH after the header, so a missing one can only mean the file was cut short. In that case I refuse with a message that says the file ends inside its header and that nothing was read. I keep the "Opening file as 'MacRoman'" note when alt is set, so the messages still come in the order they arose. I also update the readDocument comment: it should say that such a file is refused, next to the existing note about files that end inside a record.

readDocumentFile takes f.size(), refuses a size of 0 as empty, and reads through a ByteSource of that size. Files under /proc and /sys report no true size, so that check turns them away. My plan is to get the size through a helper. When it reports 0, I read the file whole into memory, up to kMaxUnsizedBytes, and refuse it as empty only if the bytes really are empty. A sized file keeps the piece-at-a-time reading. A file that turns out shorter than its size while it is read should end as a refusal with the readFailureMessage text, and `base` stays as it was. Bytes added during the read are simply not read. I also take the file's identity from the open handle and return it in ReadResult. It records which file the records came from, so a later save can probably tell whether the file on disk is still the one that was opened; the save side still needs a look.

For tab text, appendRow ends each row with CR. I change that to LF, because the line-oriented tools on this system expect it. The writeRecord comment lists the endings, so its list changes from CR to LF. The save comment also gets a line on tab text: values are joined by Tab, lines end with LF, the text is UTF-8, a Tab or line break inside a value becomes a blank, and everything else, double quotes included, is kept as it is. I keep CSV's CR LF, since RFC 4180 asks for it.

writeFileSafely goes through QSaveFile today, which cannot replace "-", a FIFO or a device. Routing it through platform::OutputFile lets "-" mean standard output and writes FIFOs and devices straight through. Regular files keep the QSaveFile replacement. The guarantee that the old file stays whole on failure can only hold for regular files, so the comment has to limit it to them.

Tests should cover these cases. A 0.6 file with no SOH is refused with the exact header message, and `base` is untouched. With alt set, the MacRoman note still comes first. writeRecord in mode 1 ends with a single LF, and a Tab or line break inside a value comes out as a blank. An unsized source with content reads normally, while one with no bytes gets the empty-file refusal. A write to "-" goes to standard output.